Readers can colour verses, but they cannot see their own notes on a verse in the reading pane. A screen reader also gets nothing for a coloured verse, because the colour has no name. Pages should show a mark after the verse number for each of the reader's notes, linking to that note. The mark should be read aloud as « Note : » plus the note's first words. A coloured verse should be announced by its colour name.

ReadingCore keeps a single callback, backgrounds_, set through SetBackgrounds. It maps a Segond place to a bare 0xRRGGBB value, and every page written after that gets it. That value carries no name for a screen reader, and nothing carries the reader's notes. The page request now takes a VerseColour (rgb plus name) for backgroundAt and a separate notesAt that returns VerseNoteMark entries. So the core must store both callbacks and pass both on. I am replacing SetBackgrounds with SetReaderMarks, which takes the two together. Callers always supply colours and notes from the same reader data, so one setter keeps them from drifting apart. Every call site of SetBackgrounds needs updating, and so does wherever backgrounds_ is copied into a ChapterPageRequest. Both should probably go through the same path, including Show() for the page already shown.

Either callback may be empty, and the page writer treats that as "none". A test should pin down the exact output. That means the note link using kNoteLinkScheme with the note's words escaped in its title, the colour span titled with its name, and a verse with neither left as plain text.